In the beam load type grid, a record's key is taken from the text its ID cell showed before the edit. If that text is wrong or was typed over, modifying rows can hit the wrong record. The key should follow the row itself and never come from a cell's text.

Today ModifyRecord reads the key with KeyOf, which parses GetValueRowColBeforeEdit of the ID column. ModifyRecords parses keyTexts[i]. Both trust cell text, and that text can be edited, pasted over or formatted. The shared record grid now keeps each row's key hidden when RecordToRow fills the row, exposes it through GetRowKey, and carries it through inserts, removes and moves. The load type base also drops KeyOf. So in ModifyRecord I take GetRowKey(row). In ModifyRecords I take GetReplacedKey(i) rather than parsing keyTexts, which matches the named slab grid. The loop still stops at the shorter of records and keyTexts. I have not checked how GetReplacedKey works, so I still need to confirm that it maps a paste index to the stored key of the replaced row.

Edge cases: a new row not yet written, row 0 and the append row give key 0. OverStored then has to treat 0 as "no stored record". A test should type a different number into the ID cell, save, and check that the original record is the one changed. A second test should move rows and then modify one, to confirm the key followed the row.